The log variant tests check the vector logKernel variants against the x87 reference for hard cases, samples, random doubles and odd counts. None of them covers a real input that holds a negative value followed by many positive ones. Once a negative element appears, the imaginary output starts to count. The positive elements after it, which fill whole vectors, must still have their +0 imaginary parts written. A test is wanted that pins this down for every vector level.

Today each log case is compared level by level through compareKernels and compareCountsAndOffsets, using the flagKernel wrappers for the x87 variant and for the variant at each level. None of the inputs is built to place one negative value early with long runs of positive values after it. That is the situation where a vector path could skip writing the imaginary part for a whole vector whose lanes are all positive. It could assume the parts are still unneeded, or that the buffer already holds zeros. The x87 reference writes them, so any skip shows up as a difference against it.

I am adding a separate test instead of growing the random inputs, so a failure points straight at this case. It uses 150 floats of the form 0.75 plus the index, which are all positive and are not integers. Index 3 is set to -2.0, so the negative value sits inside the first vector at every width, and the later positive elements fill many whole vectors and leave a tail. I pass a null imaginary input so the real-input path runs. The test loops over logCases and vectorLevelsHere and expects zero differences, matching the other tests. I also need to update the file header comment to list this case.